The `folders` table that maps environment variables such as `HOME` and `XDG_CONFIG_HOME` to subfolder names packs several entries onto each line, with uneven alignment. That makes it hard to scan and makes future edits produce noisy, confusing line changes. Each mapping should be easy to read on its own.

The `folders` array of `Folder` entries pairs each variable name with a subfolder. Right now three entries share each of the first two lines and `TMPDIR` sits alone on the last. The padding after some entries seems meant to form columns, but the entries have different lengths, so the columns don't really line up. A formatter probably made this layout by filling lines up to the width limit. Adding, removing or renaming one pair would rewrap its neighbours, and a reviewer would then see unrelated entries churn.

I'll put one entry per line, keeping the trailing comma after `TMPDIR`. The contents and their order stay exactly the same: HOME, config, data, cache, state, runtime, tmp. Any code that iterates `folders` therefore sees no difference, and no test needs to change. At most, a build check should confirm that the initializer still compiles and that the table keeps seven entries in this order.